When the daemon is killed mid-transfer, its private work folder keeps stale upload copies, parked folders and their @eaDir companions, and nothing cleans them up. The next run's start should empty that folder and report how much it removed. It must never follow a symbolic link planted inside, so nothing outside the work folder is ever deleted.

Today a run can open its work folder with OpenWorkDir, which keeps it private and takes it back if it is ours, but leftovers from an interrupted run just accumulate. Those are upload copies with random names like u2EeTc, parked folders named rm.<hex> with nested contents, and the Synology-style @eaDir holding per-file companions. I want a ClearWorkDir(ViewDir) that walks the already-open folder by descriptor, unlinks files, recurses into real subfolders and removes them, and returns the number of top-level entries it removed. A symlink is treated as an entry to unlink, never a folder to descend into. Working relative to the held ViewDir rather than re-resolving the path keeps the walk pinned to the folder we validated. That is why I am not using a path-based recursive delete, which could follow a swapped-in link.

The test should pin down three things. Clearing an empty folder returns 0. With the upload copy, the parked folder, @eaDir and a link to a sibling "elsewhere" tree present, it returns 4. Afterwards a snapshot of the work path holds only the folder itself, and the "elsewhere" snapshot is unchanged. The call at startup still needs wiring in wherever the daemon opens the work folder.